When a national phone number is written with "(0)" in front, its 0 is the trunk prefix. The rule that turns it into an international number keeps that digit. "(0)602909909" comes out as "+4200602909909" instead of "+420602909909", which is a number that cannot be dialled. A plain leading 0 must still be kept as a digit.

Today the byte-array setting holds only the encoded digits. When "(0)602…" is typed or loaded, the 0 is kept as the first digit, so the validators that put a country prefix before the number cannot tell it from an ordinary 0. Both the semi-octet form and the open digit-text form copy every digit after the prefix. The fix is to let the setting remember which bytes came from a "(0)" entry. The phone edit marks the setting on load and on a clean read of the view. The validators drop the first digit only when the setting still holds those exact bytes and that digit is 0.

I tie the mark to the bytes instead of keeping a plain flag. That way any later change to the value, including the validator's own rewrite, stops it counting without anyone having to reset it. An empty mark means no trunk zero, so empty values never count as marked. A test should cover both forms, marked and unmarked, and should check that the mark no longer holds once the prefix has been put in.